grindvox edit can only show the unit's editor through its Cocoa view. Older hosts embed the editor through the unit's Carbon view in a window of their own, and nothing in grindvox drives that path, so it goes untested. I want grindvox edit to offer a mode that embeds the editor that way, reachable as edit --embed. The display test should prove that a click and a drag in the embedded editor are printed and saved with the state, just as in the Cocoa window.

The display test now has a single case, AClickAndADragArePrintedAndSavedWithTheState. It opens an X display and starts edit with --save-state played.aupreset in a scratch folder. It finds the window titled Grindvox, clicks the filter switch, drags the cutoff knob and stops the run with Ctrl-C. Then it checks what was printed and runs info --json on the saved state to look for "HPF". The embedded path has to pass the same checks. Copying the whole body would duplicate everything, so I'll move it into a helper in the anonymous namespace, clickDragAndSave. It takes the leading arguments and appends the --save-state pair itself. The two TESTs then differ only by passing {"edit"} or {"edit", "--embed"}.

The helper is a void function, so GTEST_SKIP and the ASSERT macros inside it return from the helper, and the failure or skip still applies to the current test. Nothing after the helper call in either test, so an early return leaves nothing behind. The embedded window must also be titled Grindvox and take the pane's size, so the same click coordinates hit the same controls. The command side embeds into a window grindvox owns and sizes that window to the pane. What the test pins down is that input through the Carbon-embedded pane reaches the parameters and the saved state, and that the output matches the Cocoa case.